After a record is added, the entry boxes (Species, Site, Date, Comments) are reset so that Ctrl+Z undoes the Add and not the typing. That reset loses whatever text or caret the user had in a box, and it may set off text-change handlers. Only the undo history should change.

In addRecord, each entry line edit has its own text set back onto it with setText(edit->text()). The point is to clear the QLineEdit undo stack, so that Ctrl+Z in those boxes goes to the record-level undo. setText also clears the selection, moves the caret to the end and emits textChanged. The boxes belong to combos, the date field and the comments field, so that signal probably reaches handlers that filter, validate or mark the form dirty, and the reset shows up to the user as if they had typed.

I keep the setText trick, since it is the simplest way to drop a line edit's own undo history. Around it I save selectionStart, the length of selectedText and cursorPosition, and I hold a QSignalBlocker on the edit while the text is set. Afterwards I restore the selection if there was one (start >= 0), and otherwise the cursor position. The text is unchanged, so the saved offsets are still valid.

A test should check that after an Add a selection in the Species box is kept, that no textChanged fires, and that Ctrl+Z in the box still undoes the Add.